When a port's device goes away (a USB serial adapter unplugged, or the cable's far end gone), the tty backend marks it hung and stops polling it for good. Plugging the unit back in does nothing, so the program has to be restarted. Once the device is back, the port should work again with its line settings, and the I/O thread should still sit idle in between.

Today a hang-up or I/O error sets `hung`. After that the port is no longer polled and writes vanish, and nothing ever brings it back. The header documents exactly that, and `poll_wakeups()` promises the count stays still while nothing happens, which the hang-up test checks with at most one wakeup per idle second. I want the backend to close the dead fd and try the device's path again on a fixed interval, reprogramming it with the port's settings when it opens. I am not watching the filesystem for the path. The interval goes in the header as `kReopenIntervalMs` (250) so tests can bound the extra wakeups.

The header comments change with it: `device_hung_up` now means gone and not yet reopened, and `poll_wakeups` now allows for the reopen attempts. The hang-up test needs several changes. It has to remove the killed simulator's link so the path really disappears. It has to allow at most 1000 / `kReopenIntervalMs` + 1 wakeups per second. It still has to see the CPU stay under 50 ms and no new bytes arrive. A test that unplugs the unit and plugs it back should show traffic resuming.